Cloud calendar sync handles a recurring event as one row. On pull, only the server's master VEVENT is kept, and a changed occurrence's own VEVENT is lost. On push, each pending row is sent by itself. Edited occurrences of a series should survive the round trip in both directions. The service stores one iCalendar text per series, so the master and its changed occurrences must travel together.

Today the client picks one VEVENT from a pulled item, the one without a recurrence id or else the first, and throws the rest away. decidePush looks at any single pending row. That does not fit a service that keeps one text per uid. I want pull to apply every VEVENT with the item's uid as its own row, matched by uid and recurrence id. A remote deletion should remove the master and all its changed occurrences. For push, the whole series should go as one body, and the master row should decide the action. A deleted master with no etag is dropped locally, one with an etag is deleted, and anything else is a Put. So I rename decidePush's parameter to master and add a helper, seriesText, that builds that body.

seriesText takes the master's text and inserts each occurrence's BEGIN:VEVENT…END:VEVENT block, with CRLF, just before the last END:VCALENDAR. I splice the text rather than re-serialize parsed events, so the master's text stays as it was. A master with no END:VCALENDAR, or an empty list, is returned unchanged. An occurrence without a proper block is skipped. Tests should pin down those cases, the order of the inserted blocks, and the byte-exact master prefix and suffix. The sync client's push and finishPushed also need to handle groups of rows.